Two problems with backup saving. First, if the backups folder exists but refuses new files, saving does not give the system's reason. It keeps trying other names as if each name were taken, and then fails with a generic message. Second, if some older backups carry later timestamps because the clock was once set ahead, pruning can delete the backup that was just made. That backup protects the write about to begin, so it must survive pruning, and a folder that takes no files must be reported with the real cause.

Save claims a free file name by opening it with WriteOnly | NewOnly. On any failure it moves on to the next name, assuming the name was taken. A permission error, or a folder like /proc/self that takes no files, therefore looks the same as a collision. The loop runs out, and the user never sees claim.errorString(). I'll keep trying the next name only when QFileInfo::exists(path) shows the name really is occupied. Any other failure returns std::nullopt at once, with "cannot create a backup file in <folder>: " followed by the system's reason.

Prune sorts the file names newest first and removes everything from index kKeep onward. The just-saved file is ordered by its stamp, so after a clock jump back it can sort past kKeep and get deleted. I'd rather not reorder by modification time or filter out future stamps. Instead Prune takes the saved path, removes that name from the list, and deletes from index kKeep - 1. The total stays kKeep with the new file among them. The header declaration changes with it.

Tests should cover two things. Saving kKeep files stamped a year ahead, then one at kWhen, must leave the new file in place and exactly kKeep files. The unwritable-folder test gains a /proc/self row that checks the message prefix.